Converting a large WAVE file still decodes and summarises on essentially one pipeline, with each read summarised only while the next is decoded, so long files convert slowly. The conversion should split large inputs into many pieces that are read, decoded, spread and summarised across several threads. Output and every summary must still match the single-read result exactly, for every encoding and also with padded frames.

The test WaveFileTest.EveryEncodingConvertsExactlyAndCarriesEverySummaryInMemory loops over a table of cases. Each case has a name, format code, bit depth, padding and an optional frame count. There is only one large case, "16-bit, many reads" with 120001 frames, and its comment describes the current design: several reads, with each one summarised while the next is decoded. Once the work runs in many pieces on several threads, that comment and case name no longer describe what happens, so I rename the case to "16-bit, many pieces" and rewrite the comment.

Piece boundaries on threads are where mistakes would hide. A frame or a padding byte could be split or counted twice where two pieces meet, and summaries merged from several threads might not equal the sequential ones. Frame counts like 120001 are probably chosen to leave a ragged last piece. I add a float case with 4 bytes of frame padding and 70001 frames, because a frame then spans 8 bytes and float summaries are sensitive to the order in which pieces merge. Both cases must still convert exactly and carry every summary.